Many dialogs build their row of OK/Cancel-style buttons by hand, with the same stretch-and-add sequence copied each time. Some dialogs centre the row and some push it to the right. We want a single shared way to lay out these rows so every dialog behaves consistently and new dialogs don't copy the boilerplate. How each row looks today must not change.

F_Msg lays out its Append, Overwite and Cancel buttons by hand. It makes a QHBoxLayout, adds a stretch, adds the three buttons in order, adds another stretch, and puts that row under the icon-and-message row. The other dialogs repeat these steps, though some leave out the trailing stretch. F_EdSdF and F_UL centre their buttons. F_stp, F_Sdr, F_KOFStp and DxfFormSetting add only the leading stretch, so their buttons sit at the right edge.

I'll put two helpers in dialog_parts, next to the shared link-settings rows. RightButtonRow gives a leading stretch followed by the buttons. CentredButtonRow is RightButtonRow plus a trailing stretch. That keeps both layouts each dialog already has, which a single helper with one alignment would not. Each helper takes an initializer_list, so the button order at each call site stays as it is now. In this file the call becomes CentredButtonRow({ComAppend, ComOverwite, ComCancel}), and the file includes ui/dialog_parts.h. The existing include list probably still has QHBoxLayout, because the top row needs it. Nothing is connected differently. A test should check that each row holds its buttons in the given order, with a stretch before them, and that only the centred row has a stretch after them.